The script host keeps its runtime state as a scatter of separate static members on LuaFuncs, plus a free global for the current object. These are the world, sound manager, font, Lua state cell, quit flag, pending load and save names, fog colour and the script's global variables. Tests reach into each one directly and tidy up by hand afterwards, for example by clearing the quit flag and restoring the default fog colour. The state should live in one place that can be reset to its defaults at once. It should also survive until the process ends, so that tests stop depending on each other.

Right now LuaFuncs defines eleven statics at file scope: world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor defaulting to 128,128,128,255, and globalVars, along with a free currentObject. init assigns soundManager and font, then clears globalVars and quitRequested. Tests that change fogColor or quitRequested have to undo it themselves, and the save-game tests only clear globalVars. Because nothing restores everything at once, a test can leak state into the next one.

I want to group these into one state object that LuaFuncs hands out through an accessor. I'll allocate it with new and never delete it, the same way the window's state is probably handled (GLManager now goes through a state() too). That way, code that runs while the process is ending never finds the state destroyed. I'm choosing this over a function-local static value because its destructor could run before late users are done. A reset() on the object should bring every field back to its default, including the fog colour. I need to check that currentObject is either moved into the object or still declared somewhere, since I'm removing its file-scope definition.

Every user has to switch from LuaFuncs::x to LuaFuncs::state().x. That covers the script host tests (luaStateCell, globalVars), the save/load tests, and the script API tests for fogColor, quitRequested and the pending names. The save-game tests should call reset() instead of globalVars.clear(). The hand-written fog and quit cleanup in the game tests can then go, but only if something resets the state between tests. I still need to confirm where that happens. The tests should still check a few things. Stopping the script clears luaStateCell and globalVars. Starting clears quitRequested and any leftover globals. Reading a variable inserts nothing.